Several drawing and export functions still carry opaque inherited names such as showsemiproto2, showshape, CopyBigImage and CopyImageEPS. They hide what the functions do, and some are wrong. CopyImageEPS writes EPS, PDF, SVG or PNG depending on the file ending the user picks. CopyBigImage copies an enlarged drawing to the clipboard. The trailing 2 in showsemiproto2 means nothing to a reader. The functions should get names that say what they do, with no change in behaviour. The figure-export tests should read in those terms and keep passing unchanged.

The figure-export tests drive three functions today. showsemiproto2 draws the sample with its curve protocol in SetUp. CopyBigImage puts the enlarged view on the clipboard as SVG and PNG. CopyImageEPS asks the user for a file and writes the enlarged drawing in whichever format the name's ending selects. The header comments already describe this well, but the names do not. CopyImageEPS is the worst case: the parameterised cases include a capital .EPS ending and a PNG output, and a wrong ending is refused with a message. So "EPS" in the name is wrong for most of what the function does. The parameterised fixture, CopyImageEpsCases, inherits the same misleading wording.

I want names that describe the action from the caller's side. Drawing a configuration with its protocol becomes a protocol-drawing name. The clipboard copy names the clipboard. The file export says that the user chooses the file, and it names no format. The same pass covers the neighbours declared in the same header: showshape, showshape_tangent, incrementsymbolsize and setsymbolfill. Elsewhere it covers uspline and getpsup. Doing them together means the header reads consistently instead of mixing two naming styles.

I considered keeping the old names as thin forwarding aliases so nothing breaks at once. The code suggests this is not worth it. The callers are internal, such as PassDrawing, run_consensus and the legend and export tests. Two names for one function would invite callers to use both and let comments drift. A straight rename lets the compiler find every call site, and any I miss becomes a build error rather than a silent fallback.

Since behaviour must not change, the edits are mechanical but not quite blind. The header comments that mention showsemiproto2 by name, such as the ColourCode description, need updating too, or they will point at a function that no longer exists. The by-name test comment about the trailing flags needs the same care. I still need to check whether there is a string-keyed, script-facing name table that maps old names to these functions. Renaming the C++ symbol should not quietly change what a script must call without my deciding on it. The ByName test's own name changes with the rest, but whatever names it looks things up by needs a look.

For the tests, renaming the parameterised fixture changes the generated test identifiers. The instantiation prefix Choices and the per-case names stay, but the suite part changes. Any test filter or CI selection that mentions CopyImageEpsCases would stop matching, so I should search for such references. The new fixture declaration is longer, so it wraps across two lines for formatting. Nothing else in the fixture changes: the window position, the units and the limits it records all stay as they are.

The existing tests pin down what matters here, and they should pass with only call-site edits. The clipboard test still expects the enlarged state and the widened limits. The dialog test still expects its title, its filter and a zoomed view that stays zoomed. The write cases still restore the axes and the folder. A refused ending still produces its message. A write failure still names the file. The Ghostscript render of the EPS still shows its markers and box. I add no new assertions, because the point is that identical expectations hold under the new names.